When a slip reprint asks for a position the file doesn't hold, the error message is printed in English ("no slip at position 3 (the file holds 2 slips)"). The program's users work in Italian, so this message should be in Italian too, with the same information.

Today reprintSlip returns 1 for an out-of-range position like "3" and for a non-numeric one like "x". The out-of-range case writes an English message naming the requested position and how many slips the file holds. The test SlipReprint.PrintsThePositionAskedForAndRefusesOthers checks for that exact English text. The message is meant for Italian-speaking users, so I'll translate it to "nessuna scheda alla posizione 3 (il file contiene 2 schede)" and keep the two numbers in the same places.

The exit codes don't change. Returning 2 for a missing year file and never creating 2010.nol stay the same. The test only needs the new substring, and I'll wrap the line because it's now longer. I should look at where reprintSlip builds the string. If the text is shared with other commands or other tests, those need the same wording. Some user messages may be English on purpose, so that's worth checking too. I'll also check whether a count of 1 should read "scheda" rather than "schede". The existing English always said "slips", so I'll probably match it as plural.